Several test files each carry their own copy of the helper that clicks a row in the right-hand list by its text. The copies have drifted: some scroll the row into view first, some do not. I want one shared click behaviour for all of them, so they stay consistent.

Each of these tests defines a local klicke(TSorvantoListe*, text1) that finds a row in ModellRechts and sends QTest::mouseClick to the centre of its visualRect on the ListView_Rechts viewport. In this file it finds the row with zeile, then calls scrollTo before taking the rect. Other copies differ. Four skip the scroll. Two do their own loop that matches Text1 and skips IstHeader entries instead of calling zeile. A copy that does not scroll can click an empty spot when the row is off-screen, and a fix to one copy never reaches the others.

I mean to move a single klicke into a shared support header and have every test include it. I will not leave per-file variants behind a common name. The shared version should scroll first, since that is the strictest behaviour and is harmless for rows already visible. I still need to check whether modell::zeile skips header rows the way the hand-written loops did. If it does not, the shared helper must skip them itself, or a header whose text matches could take the click. This file's other local helpers, such as zeileArt, stay where they are. The existing tests across these files should pass unchanged. A test that clicks a row placed below the visible area would pin down the scrolling.